The state grid "sgsp" on the first page does not always show the configuration that is being edited. The configuration and calibration pages each build and send the grid separately. It should follow every edit, unit switch and load of defaults from either page the same way.

Today ConfigPage and CalibrationPage each listen to ParamEditor::edited and to their own defaults button. Each works out ConfigReading::gridCells from m_session.module()->param() and emits its own gridChanged, and MainWindow connects to both pages. That is two copies of the same logic. The grid is also read from the session's module instead of the codec the editor actually changes, so the two can drift.

I'll move the grid into ParamEditor. A showGrid method emits gridChanged from gridCells of its codec() and does nothing when there is no codec. It runs in changed(), after the VesChange unit switch in eventFilter, and inside loadDefaults. That replaces edited(). The pages drop their signals and helpers. ConfigPage's defaults button connects straight to loadDefaults, and pageShown calls m_editor->showGrid(). CalibrationPage keeps its no-module check before calling loadDefaults. MainWindow then connects to each page's editor() rather than to the page. A test should check that an edit, a unit switch and defaults each emit gridChanged once with cells matching the codec, and that nothing is emitted when there is no codec.